When rows are appended to an existing export file or sent to a database table, the user gets no plain message in two cases. One is a file that cannot take the rows safely, because of its encoding or because it does not end in the record element's end tag. The other is the end of a table export. Each needs a clear message, and the closing message must not show passwords or keys from the data source.

This messages file holds the user-facing texts of the export, such as strFileNameNotValid and strSheetRowCountLimit, as inline constexpr char16_t strings with %s or %d slots. Appending to a file another program wrote can now be refused. One case is a text file in a set no writer here writes: the text writer test expects "Rows cannot be added to <path>: it is written in UTF-16 big-endian, which this export does not write." The other is a markup file that does not end with the end tag of the element holding the records. Both texts put the path in their first slot so the user knows which file was left as it was. I keep the wording exact because the test compares the message byte for byte.

The ADO writer's CompletedText formats a third text with the table name and the data source. It passes TDataLinkModel::ShownConnectionString, so no password, key, secret or token reaches the closing message. My new comment says the second slot is the source without its secrets. That way nobody later feeds it the raw connection string.